When a column-base or anchor-chair detail has holes that do not fit, the only evidence is the flag text drawn on the sheet. Tests and callers must scrape drawn strings to learn which plate failed and by how much. The misfit should instead be recorded as a value: the plate, the hole diameter and the edge distance. The sheet's flag should be worded from that value, with the edge rounded down to whole millimetres and 1.5 × hole diameter rounded up, so the comparison stays true.

The detail routines, such as type 23's base plate, probably build the "holes do not fit" flag text right where they draw. The existing test PlainBaseWhoseHolesDoNotFitShowsWhy can only check the dimension texts, for example that none reads "-15". The neighbouring test describes the rounding: 46.5 is written as 46 and 70.5 as 71. Because the decision and its wording are tangled in the drawing code, nothing outside can ask whether a detail misfit, or on which part.

I want the routine to note the misfit on the DetailContext as an optional value that stays empty when the holes fit. The value holds the joint part, the hole diameter and the edge distance, and one formatting function turns it into the Vietnamese flag: "BẢN ĐẾ" for a base plate, "BẢN ĐỠ NEO" for an anchor chair. Parsing the drawn text back would be brittle and would tie tests to layout. The value needs equality so a test can compare it whole. The context is passed as const, so the slot where the misfit is noted has to be writable through it.

The test should pin both halves. For the wording, a base plate with holes of 106 at -15 gives "-15 < 159", since 1.5 × 106 is exactly 159. A chair with holes of 47 at 46.5 gives "46 < 71", which covers rounding down on the edge and rounding up on the requirement. For the recording, a type 23 record built with BaseFields(23, 12), a 100 anchor bolt, 106 holes and 230 spacing should leave the base-plate misfit at -15 on the context.